The fetch-pass test in which two entries share one address and a third address never answers is flaky on a loaded machine. It should pass reliably, still showing that the shared address is fetched and reported once, whatever the machine's speed.

The test TwoEntriesWithOneAddressAreFetchedOnceAndReportedOnce runs "Erster" and "Zweiter" against the same /doppelt.xml, plus "Stumm" twice against /still.xml, which never responds. It passes options(1, 1). As I read options, the first value is the per-feed timeout and the second is the pass deadline, so both are equal today. The test expects exactly one result, "Erster", and one hit on /doppelt.xml. With equal limits, which one ends the silent feed depends on scheduling. If the machine is slow to wake the waiting pass, the feed's own timeout can fire first. That probably produces a reported failure for "Stumm" and breaks the size check.

I want the deadline to be the only thing that can end the silent feed. Raising its own timeout to 5 while keeping the deadline at 1 does that. The unanswered fetch is then always cut off by the pass deadline, however late the wakeup comes. Lowering the deadline instead would not remove the race, because both limits would still sit near each other. The assertions stay as they are: one result named "Erster" and one server hit. I'll add a comment explaining why the timeout exceeds the deadline.